Recognised text today comes out only as one line after another, and the boxes that say where each line sits are thrown away. Users want the result box and batch output files laid out per a chosen result layout. Offline reads too must keep each line's position so they can follow that layout the same way online reads do.

The local reader, read_lines_locally, calls read_pieces_locally with joined_into_lines. It keeps only each line's text, converted to GBK, and drops line.box. Its callers then get plain strings, the same as the online recognised_lines path gave. report_recognised_lines and the batch writer just append "\r\n" to each of those strings. A layout that depends on where lines sit cannot be built from that. So read_lines_locally should return TextLine values, the GBK text plus a LineBox made from the engine box's left, top, width and height. Its declaration then needs the text_layout header.

I am not adding a second function that returns boxes beside the old one. Changing the signature puts the local and online paths on the same TextLine type, and one layout routine can then serve report_recognised_lines and the batch code alike. Every caller of read_lines_locally has to move to TextLine. A test should check that the boxes come through unchanged, in reading order, next to the GBK text. It should also check what layout does with zero-size boxes, since recognised_lines gives an online line a box only when its location has a size.